The ComplexBuffers round-trip test spreads one idea across many separate assertions. Four checks cover the placed buffer values and two cover the read-back dimensions, which makes the test longer than it needs to be. The test should be more compact while checking exactly the same values, matching the tidier style being used across the test suite.

PlaceAndReadBack builds a 2×2 single-channel image and places it into a 12-entry complex buffer with imageToComplexBuffer(source, buffer, 1, 2, 0.5f). It then checks four real parts one by one: entry 0 is 1, entry 5 is 4, and entries 2 and 11 hold the 0.5 fill. After complexBufferToImage it asserts the height is 3 and the width is 4 in two separate ASSERT_EQ calls, then checks data[5] against 4/12. I want to fold the four value checks into one EXPECT_EQ comparing std::tuple objects, and the two dimension checks into one ASSERT_EQ on std::pair. Other tests already compare width and channels this way.

The tuple needs its header, so I include <tuple>. Before the change, the height and width checks are ASSERTs, so a failure stops before back.data[5] is read. That has to stay true, so the pair comparison remains an ASSERT rather than an EXPECT. One cost is that a failed grouped comparison prints the whole tuple rather than a single index. That is still readable with four values.

The imaginary-part loop and the data[5] check stay unchanged. Exact float equality is fine here because the values are placed exactly.